The plot image dialog, which saves a chart as a PNG or PDF, hard-codes its Russian operator-facing messages inline. These are the missing file name warning, the wrong extension warning, the replace-existing-file confirmation, and the two failure messages for drawing and saving. Other operator messages probably live in one shared catalogue, so these stay scattered and are hard to review, reword or keep consistent. The texts should come from the common message catalogue, and what the operator sees should not change.

Right now `WritePlotImage` and `TPlotImageDialog::accept` build their user-visible strings from Cyrillic literals at the call site. Two of them carry placeholders: the "could not draw" error takes one `%1` for the shown path, and the "could not save" error takes `%1` for the path and `%2` for the `fromLocal8Bit` reason from `ReplaceFileAtomically`. The replace confirmation also takes the shown path. The empty-name and bad-format warnings are plain text passed straight to `ShowMessage`.

I want these in the shared operator message header so all wording sits in one place. I'll include that header here and refer to named entries. I name each entry after what it reports, not after the dialog that shows it: `PlotImageNotDrawn`, `PlotImageNotSaved`, `PlotImageNoName`, `PlotImageBadFormat` and `PlotImageReplace`. Where the old code wrapped a literal in `QString(...).arg(...)`, the new code wraps the catalogue constant the same way. That keeps the argument order and count identical: one argument for the draw failure and the replace prompt, two for the save failure. The plain warnings pass the constant directly, which assumes the constants convert to whatever `ShowMessage` accepts. That needs a check against how other entries in the header are declared. The header itself has to gain these five entries, with text copied verbatim from the current literals, including the `%1`/`%2` markers and the two-part bad-format sentence joined into one.

The main risk is a silent text or placeholder mismatch. If a constant lacks `%2`, the save error would drop the reason. A test should pin each message: the formatted draw and save errors for a sample path and reason, and the exact warning and confirmation texts. Checking that each constant has the expected number of placeholders catches most mistakes.